News feeds come out garbled unless they state their encoding exactly as encoding="utf-..." in double quotes. Feeds whose declaration uses single quotes, that carry only a byte-order mark, that are UTF-16 or KOI8-R, or whose encoding is given only by the server's Content-Type charset all show mojibake. Headlines should decode correctly from whatever encoding the feed actually uses. That includes a charset the server names, both for a fresh answer and for one served again from the cache.

Right now refreshNewsPage calls prepareFeedText with only the body text. The text-preparation header says it decodes UTF-8 only when the lower-cased text contains encoding="utf somewhere, and it strips "#38;". It has nothing else to go on. The server's Content-Type, which is often the only place the charset is named, never reaches it. The same is true of a cached body that comes back on a 304, because FeedBody carries only text and address, and CachedFeed keeps no content type. I am reworking prepareFeedText to work out the encoding itself. It will take a contentType argument that defaults to empty, so other callers are unaffected. In this file my job is to carry the header through.

HttpResult gains contentType, read from curl. I add contentType to FeedBody. In feedBody I copy it into the CachedFeed before cache->store, so the cached copy keeps it, and then move it back out. storedBody returns the cached contentType, so a 304 decodes the same way the original answer did. The path without a cache moves result.contentType straight through. Finally, refreshNewsPage passes body.contentType on. I still need to check that the cache's file format actually writes and reads the new field; otherwise a cached answer would lose its charset. The precedence between the document's own declaration and the header belongs in the decoding tests. This file only has to deliver the value.